When the run form's "Cambia" button opens the file dialog, the dialog should appear centred on the form and not just somewhere within the work area. This should hold on every screen size and on each opening. The test currently checks only that the dialog stays on screen, so a dialog opened far from the form passes unnoticed.

DialogoFileNelloSchermo loads frmLiqIvaXml and installs DialoghiQt. It then clicks ComOpz twice, for the first and the second opening. Each time it waits for the dialog, records whether it lies outside the screen via FuoriDalloSchermo, and rejects it. That only proves the dialog is visible, not that it is placed relative to the form. The old comment about the dialog being "on the form that asks" is also not backed by any assertion.

I first move the form near the top-left of the available geometry, offset by (20, 10), using SpostataEAttiva. A dialog centred on the screen would then differ clearly from one centred on the form. If the dialog is on screen, I use AttendiCentrata to wait for it to sit centred on run. If that fails, I put the Posizioni description of the centre and the form into the same failure string. That way one message covers both faults. Because the form starts near the corner, a dialog centred on it could still go off screen. So the on-screen check has to stay and take priority over the centring check. The code behind the dialog probably has to be changed to centre it on its parent, and that still needs a look.